Several test fixtures hand-wire a fake local connection by claiming a free slot in the connection table and filling in the row and the user's routing fields themselves. The copies have to agree and can drift as the row gains fields. Fixtures should share one common way of attaching a user and socket to a free row.

Right now this fixture calls findfreeslot, sets socket->Tag to the slot, sets u->route to u and u->connindex to the slot, and fills conntable[slot] with the socket, the user and inuse = true, all before initconnection. Other fixtures repeat the same steps with small differences. One casts the slot to size_t and another sets maxsendq. Production code now also does more around the row, such as unmarkflush in releaseslot, so hand-built rows can drift from what the server expects.

I'll use the shared test-support helper putonfreerow(u, socket), which returns the slot so callers can still set maxsendq or index their peers. Here the slot isn't needed afterwards, so I can ignore the return value. The helper has to set Tag, route, connindex and the row fields exactly as the inline code did. I still need to check that it does this, especially Tag. The tests should go on passing unchanged, which pins down that the helper matches the old wiring.